If Ctrl-C is pressed just after the launcher starts serving, the launcher can miss it. The interrupt is not yet being watched at that moment. Ctrl-C should stop the launcher from the instant serving begins. Users and the integration tests send SIGINT right after start-up and expect a clean exit.

Right now ShutdownSignal::start does everything inside a boost::asio::dispatch onto strand_. That includes storing on_fire_ and calling platform::watch_interrupt. If the strand is not currently running on the caller's thread, dispatch only queues the work, so start() can return before the interrupt is being watched. A SIGINT that arrives in that gap is probably handled by the default disposition or simply lost, not routed to fire(). I want to set on_fire_ and interrupt_ directly on the caller's thread instead. That is sound because nothing else touches the object until start() returns. The watcher callback can hold weak_from_this(), which keeps it from owning the object.

The fallback stays on the strand: when interrupt_ is empty, fire() runs as though Ctrl-C had been pressed. Because this is queued after the member writes, the strand sees the values that were set. Since fire() still runs on the strand, on_fire_ is read there, and start() must still be called with a shared owner, because shared_from_this() is still used. A test should send SIGINT right after the two console lines appear and expect a prompt exit.